Two problems need fixing. First, a record change that meets damage in the table's own index fails outright, even though the record has already been written. When the table is open exclusively, that change should be kept. The damage should still be reported to the caller, and the index should be rebuilt rather than losing the user's edit. Second, after a search or reorder, the list is put back in its old place by walking to the top or bottom. There is no way to return directly to a saved record with its beginning and end marks.

Today `writeChange` calls `orders_.recordWritten` directly, both on an append and on an overwrite. On the overwrite path, if key maintenance throws, the catch writes `saved_` back into the table and rethrows. So a DamagedIndex error from the structural CDX costs the user the edit, even though only the index is at fault. My fix is to route key writing through one helper, `writeKeys`. It catches XbError. When the code is DamagedIndex, the table is Exclusive, and `orders_` holds the sibling CDX file, it calls `distrustStructuralIndex` and stores the message in `indexDamage_` instead of throwing. The record stays as written, and the index is rebuilt at the next open if nothing rebuilds it sooner. When the table is shared, or the error is anything else, the helper rethrows as before, so the existing rollback still applies. The stored damage is handed out once through `takeIndexDamage`. The API guard turns it into a DamagedIndex error on a call that still returns success.

For restoring the list's place, the caller currently reproduces bof and eof by going to the top and skipping back, or to the bottom and skipping forward. That walk can move the record under a filter. I'm adding `setPlace(recno, bof, eof)`. It flushes, clears the cursor, and then goes to the end if eof is set or the record number lies outside 1 to recordCount. Otherwise it loads that record. It then sets `bof_` directly. The caller side pairs this with get and set calls for a place record.

Tests should check the following. An exclusive edit that meets a damaged CDX keeps the new record, reports DamagedIndex once, and leaves the index marked for rebuild. A shared table still rolls the change back. `setPlace` restores bof and eof, and it falls to the end for a record number past the count.